Decoding the service's records looks up the same handful of member names again and again. Each lookup takes the name as a string view and calls a function out of line. That costs time on every member of every record in the hot decode path. I want a way to turn a key into a Text once and then reuse it for lookups, with the common small-object case done in place. The results must match the string-view lookup exactly, including how the search hint is used and updated. The record decoder and the figure checks should then use it.

Today `Object::find(std::string_view, std::size_t& hint)` is defined out of line. `Object::Block` is only forward-declared in the header, and `linearLimit` sits in an anonymous namespace in the source file, so nothing outside that file can look into the allocation. Every call from `decodeRecord` and `checkFigure` therefore pays for a function call. It also compares a freshly passed view against each stored `Text` key, even though the decoders ask for the same fixed names for every record.

I'll add an overload, `find(const Text& key, std::size_t& hint)`. A caller can build the `Text` keys once, as statics, and compare stored keys with `Text::sameAs`, which is probably cheaper than a byte-wise view comparison. To make the small case inline, the header has to know the layout. So I'm moving the `Block` struct declaration and `linearLimit` into the private part of `Object`. Only `entries()` and `isIndexed()` get inline definitions in the header. `index()`, `textArea()`, `buildIndex()`, `indexPlaceOf`, `make`, `free` and the borrowed-text helpers stay declared there and defined in the source file, so the text-area layout remains that file's business. I'd rather not inline the indexed path. For a block whose capacity exceeds `linearLimit`, the inline `find` hands off to an out-of-line `findIndexed`, which can use the existing `indexPlaceOf(const Text&)` binary search. Simply inlining the string-view version would keep the per-call byte comparison, so it doesn't fix the repeated-key cost.

The inline linear path must behave exactly like the string-view one. A null `block_` returns null. If `hint` is at or past `size` the search starts at 0, and it wraps round until every entry has been seen once. When it finds the key, `hint` becomes the position after the match, and I'm not clamping that. When nothing matches, `hint` is left untouched. The choice between linear and indexed depends on capacity, not size, so an object with capacity above 16 takes the indexed route even when it holds few entries. `findIndexed` needs to respect the same hint contract.

Callers change alongside this. `decodeRecord` builds a function-local static `std::array<Text, N>` from `shape.fields` and walks it with a counter in field order. This depends on `Text` built from a field's key staying valid for the program's life, which should hold for literal keys but still needs a look. `checkFigure` gets a static array of its six keys. The source file needs its `Block` members rewritten as out-of-class definitions against the new declaration.

Tests should check that the `Text` overload returns the same pointer as the string-view overload for present and absent keys. They should cover an empty or null-block object, objects just at and just above the linear limit, hints equal to `size` and beyond it, wrap-around from a late hint to an early key, and `hint` ending at position plus one after a hit and unchanged after a miss. The records decoded through `decodeRecord` should come out the same as before.